In the counted-forms tests, a few assertions sit under a bare `if` or a `for`/`if` pair without braces. One `EXPECT_GE` with a long streamed message runs past the line width. These unbraced bodies are hard to read and easy to break when someone adds a statement. The test should keep exactly the same checks, with every conditional and loop body in explicit braces to match the project's style.

In NoCharacterCountsFewerStrokesThanItIsWrittenWithUnlessDecided, `if (!decided.count(c))` guards a single `EXPECT_GE(t.kangxi(cp), t.plain(cp))`, and that line with its streamed message is very long. Directly after it comes the surname check, which is not conditional. A reader can easily misjudge which assertion the `if` covers, and anyone adding a second statement might think it falls under the condition when it does not. In SurnamesCountTheirOwnFormAndGivenNamesTheSenseTheyUse, the loop over `SurnameForms()` nests an unbraced `if` inside an unbraced `for`. The scope of the `EXPECT_EQ` is right, but it is fragile.

I add braces only, with no reformatting or macro tricks, so behaviour stays identical. The `decided` exemption still applies only to the kangxi-versus-plain check. The `surnameKangxi` check still runs for every entry that has `tgh` or `gb0`. The `fixed` filter still skips surnames listed in kangxi-fixed.tsv. No new test is needed. The existing tests should pass exactly as before, which confirms that each assertion keeps its scope. It may be worth checking other test files for the same unbraced pattern, but I am not changing them here.